F1 help is handled in several separate places today. The help viewer filters F1 application-wide. The main window's menus have their own F1 handler. Some dialogs keep their own F1 shortcut that asks the main window. As a result, F1 and the dialogs' "Nápověda" buttons can behave inconsistently. All of them should go through one route, so every dialog and menu item opens the right help page the same way.

Right now TNapoveda is a QObject that installs itself as an application event filter in its constructor. Its eventFilter catches a plain F1, skips menus and its own browser window, and walks up the parents with KontextWidgetu to find a "HelpContext" property before calling Zobraz. The main window's menus have their own TNapovedaPolozkyMenu filter. Dialogs with their own F1 shortcut sit outside both of these. So there are three mechanisms that can disagree, and the help viewer is doing routing work that doesn't belong to it.

I'll reduce TNapoveda to a plain viewer: no QObject base, no filter, no KontextWidgetu. Copying is deleted because it owns m_okno. Routing moves into KontextNapovedy.h, whose TCestaNapovedy the main window installs with a callback to ZobrazNapovedu. The main window's own context (KontextHlavnihoOkna) is set through NastavKontextNapovedy and also serves as the fallback for menu items. Callers of TNapoveda::KontextWidgetu, including the tests, switch to KontextNapovedy. The tests should pin three things: no dialog keeps its own F1 QShortcut, F1 inside each dialog opens its section through the route, and F1 in a window with no context opens nothing.